When the device turns to landscape, list screens built on the base table view controller keep their portrait layout. Rows stay at the old width, and the table is not asked for its rows again until something else reloads it. The list should be reloaded and laid out again as soon as the turn happens, so that cells span the new width. Upside-down portrait should still be refused, as it is today. This matters because any list screen that is viewed in landscape looks broken until the user scrolls or navigates away.

The base table view controller already limits supported orientations to all-but-upside-down. Beyond that it does nothing about rotation. It loads its view, starts network monitoring in viewDidLoad, and has a reloadTableView helper that calls reloadData on the table. That helper is only used when the data changes. So when the size changes on a turn, the table keeps the cells it built for portrait, and nothing forces a fresh layout pass while the rotation animation runs.

I want two hooks with separate jobs. In viewWillTransitionToSize I call reloadTableView, so the data source is asked again and new cells come out at the new width. In willAnimateRotationToInterfaceOrientation I call layoutSubviews directly on the view, but only if it is already loaded. I use viewIfLoaded rather than view so that a rotation never loads a view just to lay it out. I could put both steps in one hook, but the size transition is the one that follows the new bounds. The layout call inside the animation callback keeps the view in step with the animation. Both need declarations in the header as overrides, with a short comment saying what each does.

The test needs to see both effects. I give the test's list screen a custom loadView that installs a table subclass which counts its layoutSubviews calls. It sets the data source and delegate to the screen itself, and the frame comes from the main screen's bounds. The screen also counts how many times the row count is asked. The test turns the device to landscape-left and first confirms that the status bar followed. Then it checks three things. The row count was asked again. The first cell is 667 wide, which is the landscape width the test expects the main screen to report. Calling willAnimateRotationToInterfaceOrientation directly adds exactly one layout.

For the edge case, after landscape the test simulates upside-down portrait. It expects the status bar to stay at landscape-left, which pins down that the orientation mask still refuses upside-down. Asserting exactly one added layout, not just "more", makes sure the hook lays out once and does not loop. Whether the fixture's simulated turn calls viewWillTransitionToSize still needs a check against the test support code. The row-count assertion depends on that path being driven.